The MCMC fitting code carries its own hand-written SSE2 and AVX2 hit-counting kernels and its own guard for running in a forked child. Other dense work in the library needs the same per-processor choice and the same fork handling, and keeping private copies invites drift. The processor-specific code should live in one place, picked once per process. Users need the `DORV_KERNELS` environment variable to cap that choice for debugging or comparison. Fit results must not change with the form chosen or the thread count, and fits in forked children must still not hang.

Today this file decides for itself how to count hits. `fused_hits_apply` says when the kernel matches the library's product X b exactly (at least 2 rows and fewer than 128 columns, under a compile-time condition). `hits_of_product` then sums each row over j in increasing order with separate multiplies and adds: eight rows at a time in SSE2 registers, then pairs, then a scalar tail. When built for x86_64 with SSE2, GNU C and no FMA, an AVX2 variant also exists that works on sixteen, then four, rows. `avx2_hits_available` picks it with `__builtin_cpu_supports`, and the result is stored in `Energy::avx2` once per fit. Separately, a `pthread_atfork` handler sets `forked_child`, and the chain loop's `omp parallel for` runs on one thread when that flag is set.

None of this belongs to MCMC in particular. The Gram and tall QR work elsewhere wants the same dispatch between AVX-512, AVX2 with FMA, and SSE2. It also needs the same protection against GNU OpenMP hanging in a forked child. Two fork guards and two CPU probes in different files could disagree. I am moving the hit kernel and the fork flag behind a shared kernels interface. That module picks one form per process, caps it by `DORV_KERNELS`, and exposes `threads_usable()`.

I keep `hits_of_product` with the same signature so `Energy::operator()` barely changes. The per-fit `avx2` member and its `#if` branch go away, and the aggregate initialiser in `fit` loses its last element. I could keep a per-fit flag in Energy, but that would let this kernel use a different form than the Gram or QR work in the same process, and it would bypass the environment cap. `fused_hits_apply` stays here. It decides whether this file uses the kernel or falls back to `X * b` plus `mdl_score_cached`, and its comment now points at the kernels' `hits_of_product`.

The subtle point is exactness. The tabulated score by hit count only agrees with the fallback path if the kernel's sums equal the library's column-major product bit for bit. The shared kernel's contract says it sums per row from column 0 up without fused multiply-adds. That must hold even in the AVX2 and AVX-512 forms, whose other kernels may use FMA. The n >= 2 precondition is covered by the rows >= 2 check in `fused_hits_apply`. An unknown `DORV_KERNELS` value makes `kernel_form()` throw `std::invalid_argument`. I need to check whether that first surfaces inside the chain loop, where it would be caught into `errors` and rethrown, or earlier.

Other call sites move to views. `mdl_score_cached` and `hit_tolerance` now take view arguments, so the fallback path and the `Energy` construction wrap `buf.Xb` and `y` with `view(...)`. The chain loop's `if (!forked_child)` becomes `if (threads_usable())`. The `pthread.h` and intrinsics includes leave this file, which now includes `kernels.hpp` in their place.

Tests should pin down several things. Under each `DORV_KERNELS` value, the hit count from `hits_of_product` should equal a count taken from the library's `X * b`. Use row counts that are not multiples of 16, 8 or 4 so every tail runs, and include values near the tolerance. A fit with the same seed should return identical results across `DORV_KERNELS` settings and OpenMP thread counts. A fit started in a child forked after the parent ran a parallel region should finish. An invalid `DORV_KERNELS` value should raise the documented error rather than fall back silently.